When a kit is saved, its picture is checked by path and then copied by path in a separate step. If the file behind that path changes in between, the kit can ship bytes that were never judged to be a picture. Whatever is copied must be exactly what was checked.

Right now the kit-saving code calls std::filesystem::status, then checkFile, then isPictureToShip, and finally copy_file, all on the same path. Each of these opens or resolves the path again. A symlink retargeted or a file swapped between the check and the copy means the kit folder receives something that never passed as a PNG, JPEG or GIF of an accepted size. Making the checks stricter does not help, because the problem is the separate opens. I want one open whose bytes are read whole, up to largestFile, decoded with the studio's own decoder at the size the header declares, and then handed back. The header declares readPictureToShip for a stream and for a path, returning a PictureToShip that holds the Check and the bytes. The kit code writes those bytes with an ofstream and no longer calls copy_file.

The edge cases are a non-regular file, a file that is too large, and bytes that decode at a size different from the declared one; the last must not count as a picture. The kit code opens through openRegularFile and sets its own verdict to tooLarge when the file cannot be read because of its size. The comment on checkFile also has to change: it now judges on its single open, which never waits. Tests should confirm that the bytes read equal the fixture's bytes. They should also confirm that every reader, checkFile, loadFile, isPictureToShip and readPictureToShip, judges whatever file is put in the picture's place at the moment it is opened.